The Visio paged-diff test assumes pressing Compare finishes the comparison before the trigger returns. Comparisons now run in the background and report later, so the test checks the compared view too early. It should wait a bounded time for the run to report before checking.

In the Office_Paged_Diff test, once the Visio pair is open, the test triggers Compare_A and at once expects Compared_Shown() and an empty message list. That only holds if the trigger blocks until the converter is done. The comparison now probably runs asynchronously, with the frame's Is_Running() true until the run reports. So the checks would run against a half-finished state and fail at random.

I'll include QTest and, right after the trigger, ASSERT that QTest::qWaitFor sees !frame->Is_Running() within 30000 ms. A fixed sleep would be both slower and flakier. Making it an ASSERT stops the test at the timeout with a clear failure, instead of a string of misleading EXPECTs. The same wait belongs after Compare_A in the PDF and Kompas paged tests. The test should still pin down that the compared image is shown and that no messages were raised once the run has finished.